Opening a big book is slow. With thousands of memos, most of the wait goes to decoding memo texts, checking that the file is valid UTF-8, and estimating paper heights for the pile view, and all of it runs on one core. A large book should open noticeably faster on a multi-core machine. Every memo must still come out with exactly its own text, options and position in order. A UTF-8 fault must still be found wherever it lies in the file, and a file that is valid now must not start being rejected.

Right now ReadMemos walks the Memo children of the root in one pass. For each one it creates a TSMemo, reads its options, decodes its text with ReadMemoText and appends it to book.Memos. Before that, ReadXmlBook calls content.isValidUtf8() over the whole buffer. Both run serially. On a big book the per-memo decoding is most of the read time, and each memo decodes without touching any other, so this is the work to spread across threads.

My plan is to collect the elements into a vector first. Then, still on the calling thread, I push one empty TSMemo per element, after reserving space from the current size of book.Memos. That way book.Memos never grows or reallocates while worker threads write into it. Each worker fills only the slots in its own index range, offset by the starting size `first`, so the order is fixed by index and not by which thread finishes first. The shared InParallel helper splits the range into chunks of 512 memos per thread. I'm keeping the chunks coarse so a small book doesn't pay for threads it doesn't need. I assume ReadOptions and ReadMemoText touch no shared mutable state. That still needs a check, particularly any codec or decoder objects they use.

For the UTF-8 check I call IsValidUtf8 instead of QByteArrayView::isValidUtf8. It cuts the text into pieces only just before an ASCII byte, so no multibyte character is ever split across two pieces. The NUL check and the Damaged/NotXml decision stay as they are.

The tests should cover a few thousand memos with mixed Japanese text, CRLF line breaks, markup characters and varied options. After a round trip they should check each memo's text, options and Book pointer against its index.